The helper that reads the running executable's last-write time as a DOS date-time is copied word for word into two source files, each inside an anonymous namespace. There should be one shared version, declared in the setup-folders header, so both callers use the same logic and cannot drift apart.

Right now ExeDosDate exists twice. One copy sits in the anonymous namespace of this file next to SetupFolder and the drive checks. The other sits in a separate source file next to Pid and the download progress bar. Both open ExePath(false) for reading with plat::File and return plat::DosDate of the handle, or 0 when the open fails. Because both copies have internal linkage, the compiler never notices the duplication, and a fix made to one copy would silently miss the other.

I will keep the copy in this file, move it out of the anonymous namespace so it has external linkage, and delete the other copy. The header that already declares SetupFolder gets a declaration with a comment saying the function returns 0 when the time cannot be read. The header also needs <cstdint> for std::uint32_t. The other file probably already includes this header, since it now depends on it, but I should confirm that. I am not changing the behaviour, so the important thing for a test to check is that the return value is unchanged: the executable's DOS date when it can be opened, and 0 when it cannot.